A live mouse-program run can only be watched as it happens. Once it finishes, or while it is still going, the user cannot step back through its commands to see what the program had declared and where the mouse stood at each one. Make a live run reviewable step by step on a timeline, the same way a headless run can be, with the program's output lined up to each step.

Right now MouseLiveRun::StartProgram creates a MouseSession and its windows, and nothing keeps a per-command record a timeline could replay. I mean to give the session a MouseRunHistory held in a shared_ptr, because a replay source will keep it alive after the run object drops it. I begin it on the true maze through RecordHistory, and I remember where in the output window this run's lines start, using LinesAppended when an output window exists and 0 otherwise. In Finish the history is ended before the session stops, so the timeline knows it is complete whichever way the run ends.

A viewer following the live run also needs to know when both windows show the newest step. So Redraw emits Drawn after ShowFigures. Because a timeline may paint over those windows, the header needs a ForgetPictures hook so the next live draw is a full one. A test should check the step count against the commands executed, and that an ended run's history reports Ended.